`zudtool info` does not show values the way the main window does. The window shows accelerations and speeds in the units from the user's stored settings, but `info` ignores those settings and prints the device's units. `export` already accepts `--accel` and `--system`, but `info` does not, so a user cannot choose units for a single look at a file. Each test's heading is also just "Test 1:", with no date or time. `info` should honour the stored unit settings and accept the same two options, which win over the settings. The test heading should show when the test was taken. Scripts and users should get the same figures as the window.

Today `RunExport` checks its unit options inline. It turns "m/s^2" or "m/s2" into `kUnitMs2` and accepts only m/s², g or % for `--accel` and Metric or Imperial for `--system`. It then fills a `TUnitSettings` by hand, with OverrideUnits on only when an option was given. `info` takes no options, and it does not read the user's settings either. It probably formats values through whatever default unit settings it has, which is why it shows the device's units. I want one place that turns the options into settings, so that `info`, `export` and any later command reject bad units with the same messages. That place takes a fallback for when no option is given. For `info` the fallback is the user's stored settings, probably read through the settings reader `Registrysettings.h` offers. For `export` it stays an empty `TUnitSettings`, so an export with no options keeps the device's units as before. `export` should still check the options before it reads the file, so a wrong unit is a usage error whatever the file.

One edge needs care. When only `--accel` is given, the measurement system comes from the file's device setting, not from the stored setting. A stored Imperial does not leak into a run where the user chose only the acceleration unit. The test should pin this down: with `--accel g` it expects 0.52 g and still 48.30 km/h.

The test must not depend on the developer's own settings. So I point XDG_CONFIG_HOME at a temp directory for each run that reads the fixture. With that directory empty, I expect the device's units and the new heading "Test 1: 03/12/2026 09:41:07". Then I write a settings file under Vovovara with AccelUnit=%, Imperial and OverrideUnits=1, and expect "52 %" and "30.01 mph". The failure messages should print the whole output, which makes a wrong line easier to find.